Another application can send our app any URL it likes, and today nothing pins down what happens when that URL is garbage. Coordinates that are not numbers, broken percent escapes, bytes that are not UTF-8, control characters, a cut-short return URL, an empty URL or one with no scheme must never crash or wedge the app. The rule we want: if a usable return URL is present, the caller is answered "error". If there is none, nothing is opened. A request that is otherwise valid is still served even when its answer has nowhere to go.

The URL API server already has tests for well-formed requests and for which return URLs may be opened, for example that a return URL which does not bring an application back is ignored. What is missing is a sweep over hostile input. The parsing probably goes through a tolerant URL parser. My understanding is that one bad escape makes it read every escape in the URL as plain text. If so, a perfectly good encoded returnUrl next to a broken coord1 stops being an address at all. I need to confirm that in the server code and not paper over it. In that case the right result is to open nothing, because we cannot tell the caller anything sensible.

I want a single table-driven test rather than a test per input. Each case names what is wrong, the URL, the expected answer (or none), and how many connect sessions start. Each case gets a fresh UrlRig with the mount connected and a SCOPED_TRACE, so a failure says which input broke. Non-numeric coordinates like "abc" and an overflowing "1e999" with a clean return URL must come back as result=error, with no session started. Broken escapes in the path, %FF%FE in the path, control characters, an empty string and a scheme-less "connect?..." must all open nothing and start nothing.

The subtle cases are getAlignData with a return URL that is truncated ("https%3A%2") or only "%". The request is valid, so a session starts, the blocking notice shows and then hides. Only at that point would the answer be opened, and it must not be. So the test waits for the notice to appear and disappear before checking that the platform opened nothing. If it checked earlier, it would pass for the wrong reason. Whether the server itself needs adjusting for any of these depends on how the cases behave once run. Any case that fails points to the parsing or answering path to fix.